While a project file is being opened, the progress window offers a Cancel button, but pressing Esc does nothing. Esc should cancel the opening just as clicking Cancel does, wherever the keyboard focus is. It must not act while a message from the job is open.

CProjectFileProgress starts a timer and shows the progress window only once the job runs long. Meanwhile the CLongJob's eventFilter holds back user input to everything but the job's own windows. The progress window does not take focus from the main window, so an Esc typed by the user lands on the main window and is swallowed there. Clicking Cancel works. Esc does not. Giving the progress window focus would change the focus behaviour, so instead I give the job an escape callback, called from eventFilter for every Esc key press. In the constructor I set that callback. It finds the QPushButton inside m_progress->GetWindow() and clicks it.

The filter sees a key twice, once on the window and once on the widget. So the callback has to guard itself. It does nothing if the button is disabled, if Cancelled() is already true, or if some other modal widget than the progress window is active, such as a question the job asks. The test should extend the open-cancel case: an Esc sent to the focus widget closes the progress window, leaves the project as it was, and shows no message box.